With an adapter that NAKs bulk-in while it has nothing to send, every idle Receive poll blocks for the full 2000 ms read timeout. The network stack polls often, so the whole firmware crawls while nothing arrives. Transmit has a similar problem: a chip that never accepts a frame holds the caller for weeks. Idle polls should be cheap, with each real read costing at most a few milliseconds, and repeated idle polls should touch the adapter less and less often. A batch already in progress must still be read whole. A transmit the chip never takes should give up after about a second, without resetting the adapter.

Today each Receive that needs a new batch announces it with a MAC register write (0x26, {0x30, 0x00}) and then issues an 8192-byte read on endpoint 0x82 with a 2000 ms timeout. Every read uses that same timeout, whether it opens a batch or continues one. An idle chip that answers with an empty transfer costs nothing. A chip that NAKs keeps the bus holding the read until its timeout, so each idle poll costs two seconds. Transmit uses a timeout of 0xFFFFFFFE ms, which in practice never ends.

The obvious fix is to shorten every read. That breaks batches the chip sends in pieces: after the first 1024 bytes it may NAK for a while before sending the rest, and a short read there would cut a batch in half. So I plan to shorten only the read that opens a batch, to 10 ms. A read that continues a partly received batch keeps the 2000 ms. The new test queues the first 1024 bytes of a batch of two 1514-byte frames, a NAK, and then the rest, with the chip moving on at 500 ms. It expects two reads, with timeouts of 10 and 2000, and the frame delivered at exactly 500 ms.

A short read alone still costs 10 ms per poll, plus a register write. I will count the back-off in calls rather than in time, since the stack's own poll timer sets the pace. After each idle read, the next 1, 2, 4 and so on calls answer EFI_NOT_READY without writing a register or reading. The skip doubles up to 64 and then stays there. With a call every 10 ms, reads land on calls 0, 2, 5, 10, 19, 36, 69, 134, 199 and 264, and the number of MAC writes matches the number of reads. A frame that arrives during a back-off waits in the chip and is delivered by the first read after it.

The back-off ends when a batch brings packets or when a frame is sent. The next call then reads at once, and the next idle read backs off by one call again. A batch that parses to zero packets, such as eight zero bytes, does not count as an idle answer, so the next call reads straight away. I also have to make sure the TPL returns to TPL_APPLICATION on the paths that skip the read.

The adapter model needs a third idle mode to exercise the range of chip behaviours. In this mode the chip NAKs until its bulk-in idle timer runs out and then sends one empty transfer. The timer starts with the first NAKed token, starts again with the token after that, and stops when data is sent. BulkIn needs the current time for this, and NextEventNs reports when the timer will run out so the virtual bus can end a held read at that moment. With a 5 ms timer an idle read should cost 5 ms. With a 100 ms timer it should still cost only the opening read's 10 ms. The parameterised idle test covers empty-transfer, silent, and both timer lengths.

For Transmit, the bulk-out timeout becomes 1000 ms. If the chip never takes the frame, Transmit returns EFI_NOT_READY after exactly one second, GetStatus hands back no buffer, and the chip's reset count stays the same. I will also update the ARP test's expected timeout to 1000.